Multi-column plugins handle inputs of different lengths inconsistently. The candle-pattern and implied-volatility plugins quietly cut their output to the shortest input, while other plugins panic with an index-out-of-bounds message. A missing column also panics. Inputs of unequal length, and a wrong number of columns, should produce one clear, uniform error for every plugin.

Right now compute_pattern and ImpliedVol::compute set rows to the smallest length among their four float64 views, so an output can be shorter than some of its inputs with no warning. The row walker and the Ensemble plugin handle it differently. They count rows from a chosen input and then call frame::require_rows, which panics when a later column is shorter. Inputs::at panics on a missing column. The contract should be enforced in one place, Inputs, and not by each plugin. Inputs now gets the plugin name and an InputCount, reports a column-count mismatch as a PluginError, and makes all lengths equal up front through Inputs::conform.

After that, each plugin can just read cols[0].length. require_rows and rows_input become unused. I still need to check every plugin for leftover callers, and rows_input being gone changes the header docs. Each whole-column plugin has to declare its column count. That is inputs = 4 for CandlePlugin and ImpliedVol, and input_count {1, true} for Ensemble, so the count error can state what the plugin takes. Tests should cover these cases: unequal lengths give the new error and no truncated output; too few columns gives the "takes 4 input columns, got N" message; Ensemble with zero columns reports "1 or more".